The parameterised flash-rate tests name and print each case only by its tick count ("Every4Ticks"), so a failure report does not say which flash frequency broke. Test names and printed parameters should read as the rate under test, such as 8Hz or halfHz, matching the other widget suites that are getting readable case names too. Separately, the real-time flash timer test waits a fixed 800 ms and then checks fixed bounds on the periodic callbacks. On a slow or loaded machine it can fail without any bug. It should stay reliable there and still catch beats that arrive early.

Right now `RateName` builds the suffix from `ticksPerPhase`, and `PrintTo` prints "every N ticks". Both hide the `TFrequency` that the case is really about, and that is what the reader cares about. I'll add a `FrequencyName` that maps `ff8Hz`…`ff05Hz` to "8Hz", "4Hz", "2Hz", "1Hz" and "halfHz". "halfHz" avoids a dot or "0.5", which gtest won't take in a name. The switch gets no default, so a new enumerator draws a compiler warning. An unknown value still yields a usable "code"+number name. `PrintTo` then prints the frequency followed by the ticks per phase. `RateName` goes away in favour of a small lambda at `INSTANTIATE_TEST_SUITE_P`. The LED blink suite uses the same `TFrequency` table and should get the same helper and the same names. I'll keep a copy in each test's anonymous namespace rather than add a shared test header for five lines. `PrintTo` takes a `std::ostream`, so I include `<ostream>` and `<string>` directly.

The real-time test, `BeatsByItselfOnceAClientRegisters`, spins `processEvents` until the wall clock passes 800 ms. The wait is `WaitForMoreEvents` with a 50 ms cap, so the loop can end well past 800 ms. `TickCount` was already bounded by elapsed time, but the periodic count was pinned to between 3 and 9 at a 100 ms interval. A late finish can push it past 9. A starved event loop, which delivers callbacks late, can leave it under 3. Neither case is a real bug.

So I'll stop waiting for a fixed time and wait for what I actually test: loop until ten beats have come, with a 1600 ms cap, which is ten times the 160 ms they need. I take `elapsed` once after the loop and check every upper bound against it. The tick count must not exceed elapsed / `TFlashTimer::BeatMs` + 1, and the periodic count must not exceed elapsed / 100 + 1. That keeps the "never early" property and drops the fixed window. The lower bound on periodic callbacks has to go. Ending at about 160 ms means fewer than three 100 ms periods may have passed, and requiring any would bring the flakiness back.

Tick count at least 10 still shows the timer beats by itself. If the cap is hit, that check fails, which is correct. At least two flash phases stays as it was. Ten beats cover at least two phase changes only at the fastest rate, so that check rests on the flash client's rate in the test setup. Test names change, so any filters naming "Every…Ticks" will need updating.